A recitation folder currently counts and plays any file named like a verse, even an empty file or a web page saved in place of the audio. Such files should be told apart from real audio. The folder's count should separate playable verses from unplayable ones, and when a verse has several files, playback should pick one that is real audio.

Today `fileFor` returns the first file, in extension order, that exists for a verse. `versesPresent` counts every verse whose name matches the pattern and falls within range. Neither checks the content. So a zero-byte `001004.mp3` shadows a good `001004.ogg`, and a folder full of saved HTML pages looks complete. Each file has to be judged. A zero size rules it out at once, and otherwise the first bytes are sniffed (AudioFileCheck). I keep `fileFor` as a thin wrapper so existing callers keep working. `find` prefers the first playable extension and falls back to the first unplayable file, so callers can still report which file is bad. `count` returns playable and unplayable separately. A verse with at least one playable file is taken out of the unplayable set, so each verse is counted once. The listing already gives the size, so an empty file is never opened.

Recitation's basmala check should probably use `find(...).playable`. The existing folder test has to write real audio headers. A new test should cover these cases:
- an empty file, an HTML page and an all-zero opus, each counted as unplayable
- an Ogg chosen over an empty MP3 for the same verse
- `find` reporting the empty file as not playable.